Building a record list for a condition whose index range covers a large part of the table is slow. Today the scan follows the index range record by record, so each record costs an index step plus an out-of-order read of its data page. When the range is large, it would be cheaper to read the table in record order. A search for a first match, where index order helps, should keep walking the index range as it does now.

In TTdbConditionScan::Walk, once FIndexNo picks an index and lower and upper bound the range, the walk goes through that range in index order. Each record then costs an index step and a data-page read out of record order, on top of evaluating the condition. For a range holding most of the table, visiting every record in record order and evaluating each one is cheaper. The `recordOrder` flag already tells me when the caller doesn't need index order. That fits BuildRecordList, while Locate wants the first match in index order. So I only fall back when `recordOrder` is set and the range is large. I estimate the range size from the index's B-tree: CalcItemSequenceNo of the upper key minus that of the lower key. If that count times a divisor of 3 is more than GetRecordCount, the range is large and I set FIndexNo to -1. Since FIndexNo is a member, this setting stays in place after the walk. Probably Walk picks the index again on each call, so a later Locate uses it again, but I need to check that.

Some tests change with this. The damaged-index test built a record list over a range with more items than records, which would now skip the index entirely. It should use Locate with a condition that no record passes, so the walk still follows the damaged range. In the mixed-condition walk test, the LIKE 'alma%' case should be narrowed so it still goes through the index. A new test should check that a record list over most of the table reports IndexNo -1 and visits every record while listing the same records as plain evaluation. It should also check that Locate afterwards uses INDMN, visits one record, and returns a match.